Every tick, the panel window gets a complete new 750 x 945 frame: the panel, knobs, check marks and screen are all redrawn, even when almost nothing has moved. The window should keep its frame between ticks and redraw only what changed. That output must stay byte for byte identical to a full rebuild.

Today composeFrameFor builds a whole frame for a client area, and composeFrame hands that bitmap to panelWindow->showFrame, which takes ownership of it. The FrameComposer used for expose-before-first-tick also returns a fresh bitmap. Nothing is remembered from one tick to the next, so every tick pays for a full composition and a full stretch. The fix is to keep the frame on the window itself, as a KeptFrame member of PanelWindow, which tracks what each part was drawn from. A refresh then redraws only the stale parts, plus any parts overlapping them. showFrame will take a FrameChange saying what to re-stretch instead of taking a bitmap.

In this header I split out composePanelFrame, the whole frame at panel size. It stays the reference that every kept frame must equal. I also add refreshFrame(window), which brings the kept frame up to date and returns what changed. The composer becomes a void callback on a window. The shell has to mark the frame for a full redraw when the engine source changes, and release it on close. Tests should check that after any sequence of refreshes the kept frame matches composePanelFrame exactly. They should also check that overlapping parts get redrawn together.